The stranded-fighter messages (stranded zone, select fighter, lost fighter) have their wire bodies built ad hoc wherever they are sent, while parsing lives in one receiving module. The aim is for each sender to use the same format definition the receiver reads, so the two sides cannot drift apart.

Here in Fighter::setSelectedStatus, when the defender has dealt with a fighter and the turn is not local, I send GM::selectFighter with a bare QByteArray() to the player on turn. The receiver treats an empty body as the "offer the next fighter" request and a non-empty one as a fighter ID. That empty body is an implicit convention, known only because the receiving side checks body.isEmpty(). The MapZone sender, meanwhile, writes QByteArray::number(fighter.ID) by hand.

The stranded-fighter message module is gaining encode functions beside its per-kind receivers. encodeSelectFighter(nullptr) yields the empty body, so I call it here instead of constructing the bytes myself, and I include its header. The bytes sent stay the same, so behaviour should not change. A test should round-trip encodeSelectFighter in both forms through receiveSelectFighter. The null form should lead to selectNextStrandedFighter only on the machine that is on turn. A fighter ID should be accepted only when it comes from the player on turn.